Opening a huge text made of many short lines in the editor is still slow, and the scroll range comes out wrong. The lazy layout is meant to keep huge documents cheap by estimating the height of blocks it has not yet laid out. Such a text is now held with many lines gathered into each block, split by line separators, but the estimate treats each block as a single wrapped line. A freshly loaded text can also be laid out in full before the layout notices it is huge. Estimates should count every line a block holds, and a huge text should be treated lazily from the very first layout.

Today TLazyPlainLayout keeps a cached flag, FLazy, and sets it only in documentChanged from whether the document's characterCount exceeds kLongestWholeDocument. blockBoundingRect, EstimateAll, LayOutBand and LayOutAround all read that flag. The weak spot is timing. When a new text is put into the edit, Qt may lay it out inside that call, before it reports the change through documentChanged. During that window FLazy still describes the old, short text, so blockBoundingRect falls through to the full QPlainTextDocumentLayout path for every block. That is exactly the full layout the class exists to avoid.

The fix is to ask the document every time. Lazy() becomes a real function that compares characterCount with the threshold. It is cheap enough to call from blockBoundingRect, and in that function I move the check after the per-block tests (validity, visibility, existing lines) so the common cases return first. I still need to know when the text turns huge, because that is when TakeAdvance measures the average character advance. So I keep a separate WasLazy that records the state at the last change, and I call TakeAdvance when Lazy() is true but WasLazy was not. documentChanged then uses the freshly computed value for its Estimate call rather than the stored one. One thing to check is that a bounding rect asked for before that first documentChanged copes with an Advance not yet taken. With a zero advance the estimate falls to one row per line, which is crude but not harmful.

The second problem comes from how the text is now filled. SetCutPlainText gathers the short lines of a huge text into blocks, with QChar::LineSeparator breaking lines inside a block. EstimatedLines currently divides the whole block length minus one by the available width. A block of dozens of short lines therefore comes out as one or two rows, far fewer than it really takes. The estimated document height collapses, the scrollbar lies, and the view jumps whenever blocks get laid out for real. The estimate has to mirror the real layout: each separated segment wraps on its own and takes at least one row. So I walk the block text from separator to separator, sum the rows for each piece, and add the rows for the tail after the last separator. An empty segment, including one between two adjacent separators or at the end, still counts as one row, which matches how a blank line is drawn. Using block.text() instead of length() also drops the trailing block terminator naturally.

Nothing in the public interface changes except that Lazy() moves out of line; the header comment on it stays accurate. The gathering itself and the word-key and triple-click handling for separators live in the editor and cut code.

Tests should pin down three things. A huge text of short lines loads into few blocks, each within the gathered length, and round-trips unmodified with no undo step. Once laid out, a gathered block should report roughly as many lines as it holds, not one. And a huge text should be lazy from its first layout, with blocks outside the view left unlaid after loading.